The screenshot run pictures the main window, editors and follow-ups, but it does not capture the list tools: the text import wizard, match fields, manage fields and clean-up. The documentation needs those pictured for the selected campaign too, so the help stays current.

WriteScreenshots drives frmSettings through its views and writes images into a folder, then moves on to the FollowUps command. Nothing in it opens the list-import and clean-up dialogs. A list-screenshot routine now exists that takes a campaign, a parent widget, the folder and the text stream. I only need to call it here for the campaign behind window.SelectedKey(), looked up through window.GetSettings().item(). I place the call before the follow-ups step and fold its result into ok. If no key is selected, or the lookup yields nothing, I skip the call rather than fail the whole run.

Those dialogs used to read DatabaseTableList directly. For a campaign stored without that list, they would show empty grids. CampaignFieldNames falls back to opening the address list, so the pictures should have real fields.

The routine's own test checks that each of the five PNGs exceeds 1000 bytes and that no schema.ini is left in the folder. Probably it also makes sense to confirm that a run with no selection still succeeds.